When the program is killed in the middle of appending to a diary month file, part of a record can stay at the end of the file for good. That fragment would later be read as an event. The diary program appends to these files too, and its bytes must never be touched. A killed append should leave nothing behind once the program runs again.

Today the diary code appends through appendTextLine. That does one unbuffered append through appendWhole, which cuts a short write back off when the write fails. A kill in the middle of a large write still keeps whatever the system already wrote. appendWhole now guards against this on the program's own files by cutting anything that follows the last line end. Month files are different: the diary program writes them too, and their last line may lawfully end without CR or LF. That rule would destroy its data.

So in this header I declare AppendToDiaryFile and SettleDiaryAppend. They route through appendNoted and settleNotedAppend, with a journal named after the executable with ".appending" in the program folder. The journal records the bytes and where they go. Settling only cuts a noted part that is still the file's end, and it logs what it cuts. Callers change to match: GetDiaryFileNameForDate creates files with "\r\n", and AddDiaryRecord settles before reading the month file and passes encoded bytes. The program's start should call SettleDiaryAppend. Tests should pin down three cases: a noted partial tail gets cut, bytes appended after it by another writer stay, and a file with no journal is left untouched.